The file-checks tests go over again, case by case, the naming and MIME-type rules that belong to the shared name utilities. Every rule change in those utilities means editing these tests as well. Failures also show up twice for one cause. The other dialog and document tests have the same habit, asserting titles, headers and filter strings that other tests already pin down. The file-check tests should only confirm which message each kind of refusal produces and leave the rules to the name utilities' own tests. The suite stays smaller and a regression points to one place.

Today TargetNamesAndMimeTypes walks a table of target names: readme.txt, CONFIG, empty, read:me, CON, con, a\b, "..", a*b. It checks each against CheckTargetName's expected message. Then it loops over six refused and three accepted MIME strings for CheckMimeType. Most of that table is really testing the reserved-name, separator and wildcard rules. The comment I'm writing says those rules live in util/names. What the file-check layer adds is the mapping to a message: empty name gives kEnterTargetName, any other refusal gives kInvalidTargetName, and a bad MIME type gives kInvalidMimeType.

So I'll keep one case per outcome. "readme.txt" passes, "" gets kEnterTargetName, and "con" gets kInvalidTargetName. I pick lowercase "con" because it still shows the refusal is case-insensitive at this level. For MIME types I keep "text" as the refused case and "image/svg+xml" as the accepted one, since the plus sign is the least obvious accepted form. I'd rather do this than keep the table and delete rows. A table of five rows reads as though it were meant to be complete, while plain EXPECT_EQ lines read as a few samples, and the comment says so. The FirstMissingSource checks stay as they are.

The edge cases I drop, like "..", backslashes, colons, wildcards and a quote in a MIME type, need to stay covered somewhere. I still need to check that the util/names tests cover each of them before I remove them here. If one is missing there, it belongs there, not back here.

In TargetSplitsAtTheLastBackslash I only reflow the case array into a more compact brace layout. The four cases and their expected folder and name parts stay the same. Alongside this, the dialog tests drop title, header and filter-string assertions, and the package test keeps a single bad name, in the same spirit. What this test should still pin down is only the message for each kind of refusal.